The benchmark does its own sort-rebuild-compare loop before saving. Because of that, it can drift from the path that the desktop program and ravelin-cli use to write a new order. The benchmark should time the same single save path those programs use, so its numbers mean something.

Right now the benchmark walks the folders from CollectFolders(drive.Root(), true). For each one it sorts, calls RebuildTable(false), stops with "a table no longer fits" on failure, and collects folders whose TableChanged() is true. Then it hands those to SaveTables. The comment says this copies ravelin-cli, but it is a copy, not a shared path. If the real programs change how they rebuild or compare, the benchmark will keep timing the old logic. The drive now offers SaveSorted, which rebuilds every table, picks the changed ones, and saves them as one save. So I keep only the sort loop here and pass all folders to SaveSorted, which hands back the changed list.

This changes what the phases measure. The rebuild and compare now fall in the save phase rather than "order", so "order" times sorting alone. The timing comparison with earlier runs shifts, and anyone reading the results should know that. A table that no longer fits is now reported through GetErrorText instead of the fixed message. It is worth checking how changed is used after the save. A test should check that the changed set matches what the old loop produced, and that an overflowing table stops the save before anything is written.